The qora-unit-sim command offers no way to ask which release it is. Anyone filing a bug, scripting around the simulator or checking what a CI image ships has to guess or dig through packaging metadata. I want a `--version` option that prints the release number and exits successfully. It should not need `--listen` or any other option, the same way `--help` works today. The usage text and the option list in `--help` should both mention it, so people can find it.

ParseOptions first sorts each argument into flags, which take no value, and options, which take one. The flag check is a long chain of name comparisons: --help, -h, --refuse-open, the fault switches, plus IsFirmwareFlag and IsCommissioningFlag. After that, a second if/else chain fills in SimOptions, with --help setting options.help. Once every argument is consumed, `if (options.help) return true;` returns early, ahead of the "--listen ADDRESS:PORT is required" error. That is what lets `qora-unit-sim --help` run with no listen address. Nothing handles --version yet, so today it probably falls through as an unknown option and gives the exit-2 bad-options path.

I'll add --version to the flag list, so a following argument is never taken as its value. It gets its own branch that sets a new options.version field, and the early return will test help or version. I'm not folding it into the help branch, because the caller has to tell the two apart: one prints HelpText and the other prints just the release number. That printing lives in the caller, along with the new bool in SimOptions and wherever the release string is defined. All of that still needs doing and checking. The early return comes after SetInstallStatusOptions and the verdict override, just as it already does for help, so that ordering doesn't change. The help text gets a separate `--help | --version` usage line and a one-line entry next to --help.

Tests should pin these down: `--version` alone parses as true with version set and no error, even without --listen. `--version --listen 127.0.0.1:1` still parses, so a later bad value is still reported. And --version is never mistaken for an option that takes a value.